When the final write of an archive fails for a reason other than a full disk, the user gets no specific explanation. It should say which archive failed and the system's reason, so the user can act on it, such as fixing permissions or a failing drive.

Today `finish` adds the manifest to the writer and commits inside one try. If an `lha::Error` is caught, only `ErrorKind::DiskFull` changes `failure`, to `archiveFull(archive)`. Any other error leaves `failure` as it was before the try. That is probably a generic text that does not carry the error's own message. The cause is simply that the catch ignores every kind but DiskFull. The same theme shows elsewhere: the install path is starting to name write failures with the file and the system error.

I can't just use `e.message()` for every non-DiskFull error. A failure while packing the manifest is about the manifest, not the archive. So I record whether `writer.add` finished, and use the error's message only when the failure came after that. Otherwise I keep the existing text. I append `'\r'` to the message. I still need to check that this matches how `archiveFull` and the other failure texts end.

DiskFull keeps precedence at either step, and the manifest is still removed afterwards. Tests should cover three cases. A commit failing with a non-DiskFull error should yield the error's message. An add failure should keep the prior text. A disk-full failure should still give `archiveFull`.